The mail tool's SMTP client only opens with HELO and goes straight to MAIL FROM. It cannot ask for STARTTLS or log in with AUTH. It should open with EHLO, fall back to HELO when EHLO is refused, and upgrade and authenticate when the settings call for it. This makes it usable against modern submission servers.

Right now the dialogue walks greeting → HELO → MAIL → RCPT → DATA → message → QUIT. The shared scripted-server helpers in this test header encode that first step: RefusingServer expects the line "HELO [127.0.0.1]", and SilentAfterHelo greets, takes that same HELO line and then waits until the client closes. Once the dialogue opens with EHLO to learn the server's extensions, both helpers would deadlock or mismatch on the first expected line. So I am changing them to expect "EHLO [127.0.0.1]". SilentAfterHelo becomes SilentAfterEhlo, because its name describes the command it swallows.

Callers have to follow. The dialogue tests and the mail view tests start SilentAfterEhlo and wait until InFlight() reports SmtpCommand::Ehlo instead of Helo. The inline scripts in those tests expect EHLO too. The helpers keep the plain path with no TLS or AUTH, so RefusingServer still pins the unchanged MAIL/RCPT/QUIT sequence. The HELO fallback after a refused EHLO deserves its own script rather than changing these.